The meters dashboard repaints its peak readouts about thirty times a second. Because the view is transparent, each of those repaints also repaints the panel and the module rack beneath it, and then blends the cached card layer over them. That is wasted work on a view that updates constantly. The dashboard should look exactly the same, but a peak update should cost no more than redrawing its own pixels.

At present the constructor calls setOpaque(false), and paint() draws cardLayer keyed only on the theme. The cached layer holds just the shadows and card backgrounds, so JUCE has to paint every ancestor under the view's dirty region before blending that layer on top. The peak meters are dirty at their frame rate, so the rack and panel get repainted over and over. I plan to do what ModuleTile is getting in the same round. The view will be marked opaque. Inside the layer callback, BeneathPainter::paint(*this, layer) renders whatever lies beneath before the cards are drawn. cardLayer will get setOpaqueBase(tokens().background), so the baked layer probably has no transparent pixels, and drawing it becomes a plain copy.

Baking the backdrop in means the cache has to be invalidated when the backdrop changes, not only when the theme does. So I'll XOR BeneathPainter::key(*this) into the theme key. ModuleRack already calls BeneathPainter::backgroundChanged from resized() and applyThemeState(), and that presumably bumps the key. I still need to check that moving the view, or scrolling the rack under it, also changes the key. Otherwise a stale backdrop will show. A test should show that after a rack resize or theme switch the layer is rebuilt with the new backdrop, and that a peak-only repaint does not repaint the rack's background.